The gear window's user-visible text is split across one translation context per widget, so a phrase that appears in several places, like "(カタログから選ぶ)" or the speed-unit names, has to be translated more than once and can drift apart. The set-up form also builds its own unit labels and crank-length figures instead of sharing them with the table and lookup panel. It saves and restores the speed unit by its on-screen label, which breaks once that label is translated. I want all gear-window wording to come from one place, and the saved unit to survive a language change.

Right now `SetupForm` wraps every caption, accessible name and hint in its own `tr()`, so lupdate files them under the SetupForm context. `GearWindow`, `LookupPanel` and the column titles in `GearTableModel` each do the same under their own class names. `LookupPanel` also reaches into `GearTableModel` for `GearName` and `UnitText`, which only exist there for the table. Here in the form, the unit combo is filled with the literals "km/h" and "mph". Crank lengths are formatted by hand through `ToQString(Figure{tenths, 1}.text())`, which is the only reason the form includes the table's figures header.

The real bug is in persistence. `Save` writes whichever literal matches `setup->unit`, and `Restore` calls `unit_->findText` on the stored string. That only works while the combo's display text is exactly the stored string. Once the unit label goes through translation, or comes from a shared helper that might format it differently, `findText` misses. The `std::max(0, …)` then silently falls back to the first entry. The stored value is a display string doing the job of a key.

My plan is to route every gear-window string through a single shared translation context, so identical source strings get one translation. Shared formatting helpers live next to it: figure text, unit text, gear names and signed percentages. The form then fills the crank combo with the figure helper. It fills the unit combo by looping over `SpeedUnit::Kmh` and `SpeedUnit::Mph`, using the unit text for the label and the enum value as item data. I could keep per-class `tr()` and just copy the strings, but that keeps the duplication that causes the problem. Moving only the unit helper would leave the context split in place.

For settings, the stored key should be a stable name that the core gear code owns. `Save` writes that name for the current unit. `Restore` parses it back to an optional unit and selects the item with `findData` on the enum value. If the name is missing or unrecognised, it picks index 0, which is km/h. I'll say so in a comment, since that fallback used to be implicit. Old settings hold "km/h" or "mph"; they keep restoring only if the core names are those same strings. I still need to check that. The speed-decimals constant also moves to a name that says it bounds what the user types. This is probably because displayed speeds may use a different precision. Both the hint text and the validator's regular expression use it.

Other changes come with this. `GearWindow`, `LookupPanel` and the `QT_TRANSLATE_NOOP` column titles in `GearTableModel` all switch to the shared context. `LookupPanel` drops its dependency on the model. The translation files need regenerating, and existing translations have to move to the new context. Otherwise every string quietly falls back to the Japanese source.

Tests should cover these points. Saving with mph selected and restoring into a fresh form selects mph. An unknown or empty stored unit restores to km/h. The unit combo's item data matches the enum, whatever its text says. The crank combo's labels keep their one-decimal form, with the default crank length still selected. The speed validator accepts as many decimals as the hint says, and no more.